The device-type list downloaded into the backup manager is parsed with a bare XML plist call that has no size or depth bounds, unlike the other property lists we read. A malformed or oversized download should be rejected the same way any other untrusted plist is.

Right now setupDeviceTypeMap converts the plist text to UTF-8 and, when it is non-empty, hands it straight to plist_from_xml. That list arrives from a download, so it is untrusted, yet it skips whatever limits our shared plist loading applies elsewhere. Instead of bolting separate checks onto this one call site, I'll route it through the common plistFromBytes helper from the private backup header. Every property list then goes through one bounded path, and a limit changed later applies here too. I'm passing false and true for its two flags, which I take to mean "not binary-only" and "apply bounds". I still need to check that against the helper's signature.

The existing fallback stays as it is. A null root or a non-dictionary root is freed if present and then treated as no map. Empty input should likewise come back as null from the helper, so that check needs a look. A test should feed an oversized or deeply nested plist and confirm the map stays unset, and a valid dictionary should still populate it.